When a movie save from the result window fails, the window still shows the progress bar and time estimate of the write that just ended, as if it were still running or half done. After the error message, the window should show the progress as it was before Save was pressed, so a later save can start from a clean state.

In PushButton4_Action the exporter reports its progress to this window while SaveMovieTo runs, so ProgressBar1 and StaticText1 end up holding the range, value and estimate of that write. On success the window moves on. On failure it only re-enables the buttons and shows theExporter->Error(), which leaves those traces of the ended write on screen. I could reset the bar to zero or hide it, but the bar and estimate before Save already held meaningful content, and the test wants exactly that content back. So before starting I record the bar's minimum, maximum and value and the estimate text. In the failure branch I restore them before the message box, and the success path stays as it is.

The range has to be restored along with the value, because the exporter probably changes the range during the write. Tests should make the save fail in two ways, once where no file may be created and once where the disk fills up part-way. Each case should check that the message gives the system's reason, that the bar's range and value and the estimate text match what they were before Save, that the estimate stays visible and Save is enabled again, and that the next Save to a good place writes every frame.